The upload tests keep their own fixture: a temporary installation, hand-written CREATE TABLE statements for both generations of the catalogue, sample rows and a config writer. The database tests have their own copies of the same things. When the rcmodels or rckeys layout changes, every copy has to be found and edited by hand, and they already differ in small ways. I want the export document tests to build their installations, tables, sample rows and settings from the one shared test support that the other suites use, so each schema is described in a single place, with no change to what the tests check.

The export document tests currently set up each case through `UploadFixture`. It gives them a temporary installation, `secondGenerationTables()` and `firstGenerationTables()` for the schemas, `sampleRows()` for a few own models to send, and `writeConfig(group, key, value)` for the installed settings. Two tests skip the fixture and write their own CREATE TABLE text: the text-keyed variant in `keysInTheOrderOfAModelDrivenJoin_data` and the twelve-column table without Prot in `nullColumnsAndMissingProt`. So this file alone holds three separate descriptions of rcmodels.

The shared support already covers the database and merge tests. It has an installation object, table builders in `SampleData` keyed by `Layout`, and the `Shapes` helpers, which the client test now uses as well. My plan is to swap `UploadFixture` for `Installation`, take the schemas from `Shapes::tables()` (or `Shapes::tables(SampleData::Layout::First)`), and take the sample rows from `Shapes::ownModelsToSend()`. Settings go through `setInstalled("Settings/company", …)` and its siblings. I could keep `UploadFixture` as a thin wrapper over the shared pieces, but then a second vocabulary survives for the same thing, and that is the problem I'm trying to remove.

For the two tests with hand-written schemas, I'd rather derive the tables than copy them again. The text-keyed keys table is `SampleData::keysTable(Layout::Second)` with `Rcid INTEGER` replaced by `Rcid TEXT COLLATE NOCASE`. The merge test already edits tables this way. rcmodels stays the plain second-layout table, and in the old text it also kept an integer Rcid, so the test still mixes integer links with text key ids as it did before. The pre-migration table comes from `modelsTable(Layout::Second, false)`, which I expect to leave out Prot. I need to check that flag's meaning in the builder. One caveat: the builder's column text need not match the old strings exactly. The merge test suggests it writes defaults such as `Hidden1 INTEGER DEFAULT 0`. The inserts in these tests give every column explicitly, so defaults shouldn't matter. The replace on `Rcid INTEGER` does rely on that exact spelling staying in the builder's output.

The shared installation probably does not switch the process into its directory on construction, because the database update test calls `enter()` itself. The old fixture most likely did this implicitly. `buildFromInstallation` and the about block read from the installation, so `init()` has to call `fixture->enter()` right after checking `isValid()`. Otherwise those tests would read whatever environment the runner left behind. The key form changes too: one "Group/key" string replaces a separate group and key. I'll also bring in the message collector and SQLite oracle headers that used to arrive through `uploadfixture.h`, in case other parts of the file rely on them. Once the client test has moved as well, nothing should use `UploadFixture`. I still need to check for other users before I delete it and take it out of the build.

No test expectations change, and that is the real check. `selectionByMode`, `layoutOfTheText` and `aboutFromTheInstallation` must produce the same documents from the shared sample rows. If `ownModelsToSend()` differs from the old `sampleRows()`, a mismatch in row data or counts will show it. The text-keyed rows must still come out in the order of a model-driven join under SQLite's affinity and NOCASE collation. `nullColumnsAndMissingProt` must still see a table without Prot. The about block must show the company, address and contact exactly as written through `setInstalled`, escapes included.